The header comments for cached updates leave users guessing on several points. They do not say whether the dataset sees other handles' changes while caching. They imply that only upWhereChanged writes just the edited fields. They do not say how ApplyUpdates behaves inside a batch. Someone mixing cached updates, several handles and batches cannot tell from the comments what ends up in the file.

The documentation should state the real behaviour plainly, so callers can rely on it without reading the implementation.

The CachedUpdates comment already says posts and deletes stay in the copy and other handles see nothing until ApplyUpdates. It is silent on the reverse direction. The copy is only taken again after an apply or a CancelUpdates, so the dataset does not see other handles' changes in the meantime. I want that stated beside the existing sentence, because it is the part that surprises people.

The ApplyUpdates comment ties "an edit then writes only those fields" to upWhereChanged. That reads as if upWhereAll rewrites the whole row. I intend to say that an edit always writes only the fields it changed, whatever the mode. The mode then decides only the pre-check when another handle has touched the table. Under upWhereChanged that is why the other handle's changes to other fields survive. I should confirm the write path really does this under upWhereAll and when no other handle changed anything. If it does not, that code must be made to match rather than leaving the comment to cover it.

The upWhereKeyOnly sentence should say "edit or delete" rather than "change". Inserts are not checked against existing rows, and the wording should not suggest they are refused. I also need to document batches. Applied changes join the batch's grouped write, and a failed apply cancels the whole batch, not just the cached part. That fits the promise that the file stays byte-identical on failure. The failure path in the batch code still needs checking to be sure it does that.

Tests should pin down several things. An upWhereAll edit after another handle changed a different field must fail the check. A successful upWhereChanged apply must keep the other handle's field. The dataset must not see an outside change until CancelUpdates. An apply that fails inside a batch must leave the file untouched and the batch cancelled.